Closing the record editor during a connection test hides it, but the test keeps talking to the meter. Meanwhile the main window can start another exchange or end the program. Only one exchange with a meter may run at a time across the whole program, and it must last until the test or bus search has returned.

Today the editor's connection test and bus search only guard against each other inside the editor. A close during a test hides the window, and the test goes on with its box. Nothing tells the main window that a line is in use, so it can start a command or close the program while the meter is still busy. The main window is getting a shared comms::TurnoEnlace that it hands to the windows it opens. So EnlaceEditor, which is the editor's bundle of hooks from the program, should carry a std::shared_ptr to that turn. A shared pointer is better than a raw one because a run can outlive the closed editor.

The editor still needs to hold the turn across each test and search, probably with a TurnoTomado. It must free the turn once the run returns, even when the editor was closed partway through. The main window has to fill in the field. A default EnlaceEditor has a null turn, and TurnoTomado accepts that and holds nothing. A test should check three things for a plain test, a test whose editor is closed while it runs, and a search. The turn is busy during the send. The box shows exactly once. The turn is free afterwards.